The Linux file-system and file-length code each repeat two pieces of path logic: one computes the parent directory of a parsed drive path, and one decides whether a name is a single entry. The two copies already differ in form. Both should share one definition, so the checks cannot drift apart.

Today LinuxFileSystem::OpenParent and LinuxFileLength::FileLen each take parsed->relative, look for the last '/' with rfind, and slice out the parent as a string_view, or use an empty view for a root entry. Each also rejects names that are ".", ".." or contain '/' or NUL. FileLen does this with two find calls and OpenParent with one find_first_of, so the same rule is written two ways. I'll add a ParentRelative() accessor to DrivePath and an inline IsSingleName next to SplitParent, both in the shared header.

ParentRelative returns a view into relative, so it is only valid while the DrivePath lives. Both callers keep parsed alive across OpenBeneath, which is fine. The NUL check needs the two-character string_view built with an explicit length, or the embedded '\0' would end the literal early. An empty name still has to be handled by the callers. Tests should cover "a/b/x.tmp" giving "a/b", "x.tmp" giving an empty view, and IsSingleName rejecting ".", "..", "a/b" and a name containing NUL while accepting "..x".